Other windows, such as settings and the mixer, currently grab the recorder window's telephony and wave controls directly. That lets them act on the line or the capture without the recording cycle knowing, and calls or recordings can be lost as a result. All such access should go through the recording cycle that owns those controls.

OpenSettingsDialog currently takes the RecorderLink from ctx.forms and passes recorder.amTapiPro1() and recorder.amWavePro1() straight into CfrmSettingsWp. The link interface is losing those two accessors. From now on it only hands out the recording session, which owns the telephony and wave controls, so that nothing touches the line or the capture behind the cycle's back. This dialog therefore has to reach both controls through recorder.session(), and it needs the RecorderSession header included. I keep passing the concrete controls to the dialog instead of the session itself. The dialog's setters still take the controls, and changing the dialog is a larger step than this call site needs.

The null-forms guard that throws error 91 stays as it is. If no session is available, the recorder's session() throws the device error, as the old accessors did. TransferSettings gets the same rewrite, and the mixer sliders call the session's own setters. The test rig now builds a real RecorderSession and gives it to the fake recorder. A test should check that the dialog receives the session's own controls.